Two benchmark sources each carry their own copy of the helper that collects a program's repeated runs (wall times and peak memory), and their own copy of the fatal-error exit. The copies have begun to drift. I want one shared definition that both benchmarks use, with unchanged behaviour.

Today the age benchmark and the hasher benchmark each define a local Samples struct in an anonymous namespace. Each struct holds a vector of wall times and a peak byte count, and its add() keeps the highest peak. Only the age copy has spread(), which formats "median s (fastest–slowest)". Each file also has its own [[noreturn]] die() that prints "bench: …" to stderr and exits with status 2. These helpers belong next to runProcess and ProcessRun, because they only collect ProcessRun values. So I'll declare a ProcessSamples struct and die() in the process_run header and define them in process_run.cpp. The more complete age version, the one with spread(), is the one to move. In the .cpp that means adding <algorithm> for max and minmax_element, <cstdio>/<cstdlib> for die, and stopwatch.h for median.

Both benchmark files then drop their local copies and rename Samples to ProcessSamples throughout, including pairedRuns, reportPair and the speed lambda. One edge case carries over unchanged: spread() on an empty wall vector dereferences end(). Callers always add runs before they format, so I keep that behaviour as it is. The output should stay identical, so the main check is that everything builds and the benchmark reports come out the same.